The workbook reader's budget for re-parsing sheet and drawing parts only counts each part's declared uncompressed size. A part whose data turns out larger than its header declares gets its extra bytes counted nowhere when a sheet list names it many times, so repeated parses can run well past the decompression budget. The budget should reflect the bytes actually parsed, repeats included, and refuse with the existing total-bytes error once that is exceeded. XLSX and XLSB should count it the same way.

Today read_xlsx builds a PartParseCharge lambda that looks up entry_data_key for a part, skips it if there is no key or the declared uncompressed_size is above limits::max_entry_bytes, and otherwise adds that declared size to a local parsed_part_bytes counter, failing with a resource_limit on max_total_bytes past max_workbook_parsed_part_bytes. The XLSB reader carries an identical copy. The trouble is that the declared size is all that is ever charged. Once an entry has been inflated, the package probably knows how far its real size went beyond the header, and that excess is paid for at most once on the first read, never again for each repeated parse.

Rather than patch both lambdas, I am pulling the counter into one PartParseBudget shared by both readers. Its charge does what the lambda did, with a saturating add so a long list cannot wrap the counter, and then also charges entry_size_beyond_declared for the part. The up-front pass over the sheet list happens before anything is read, so the excess is likely zero there. That is why, inside the sheet loop, I call charge_beyond_declared right before each xlsx_read_worksheet_part: by then any earlier parse of the same part has exposed its true size. Drawings go through charge, so they pick up the excess automatically. Parts with no key or over the per-entry limit are still left to the package's own read checks.

A test should list one sheet part several times where the entry's inflated data exceeds its declared size, and expect the "parts read again exceed the decompression budget" error. A well-formed workbook with honest sizes must still convert unchanged.